In a race, pressing fire does nothing and no asteroids ever fall, so the ship's gun and its hazards are missing from play. The shots and asteroids should spawn, fly, leave the field and be drawn each frame, and dumps should show them, so races play as designed.

Right now TPlayer::MoveSelf only advances the blink phase, checks whether the ship has passed the finish line, updates the place and recomputes the outline. Fire is an empty stub. TRace holds no shot table, so nothing flies. Because the player's move is the per-frame hook that already knows FRace and the speed scale, I'll drive the shot table from there: spawn an asteroid at the start of the move, then move the shots and cull the dead ones after the finish check, and only then update the place and outline. The shot logic lives in free functions over the race rather than in a new sprite class, so the table stays plain data that the JSON dump can walk slot by slot.

Alongside this, Fire calls PlayerFires, DrawSelf draws the shots and the dashboard, the shot table is cleared in StartLevel, and bonuses get wired in the same way. Asteroid spawning depends on a timer, so headless tests need a quiet mode. That mode pushes AsteroidTimer far out and turns off the rival slots. A test should pin down that a quiet frame spawns no asteroid and that firing adds a used shot that later gets culled.